When the store comes back after an outage, the units held back meanwhile are written back one at a time, each in its own transaction. A long backlog takes many round trips and can end up half stored. Late units should be written back in batches, each batch stored whole or not at all, and still attributed exactly as a live submission would be.

The store interface offers only addUnit. It attributes one unit to a machine, stores it with that machine's points and core, and returns counts. The outage recovery drains its held units through this call one by one, and it is moving to groups for records as well. I want a batch call on the interface: a vector of late units, each carrying its submission, the time it came and the peer. For late units nobody reads the counts, so the call returns nothing.

I give it a default body that loops over addUnit. That way any store that cannot batch keeps working without changes, though the default does not meet the all-or-none promise. The PostgreSQL store overrides it with a single transaction. It reuses the candidate lookup and the row insert factored out of addUnit, so attribution stays the same. Tests should check two things: a batch stores identically to the same units added one at a time, and a failure partway through a batch leaves none of it stored.